If the boot task asks for a window mode, such as starting fullscreen, the request is dropped, because the boot task runs before the window is handed to the runtime. What is wanted is for a mode asked for before the window exists to be applied as soon as the window arrives. Later requests should keep working as they do now.

Right now the runtime's step loop handles a SetWindowMode step by calling window_control_ only if it is set. Otherwise it does nothing. set_window_control just stores the callback. Boot runs first, so an early mode request is silently lost. Queuing every early request and replaying them all is more than needed. Only the final mode matters, so I'll keep a single std::optional<WindowMode> pending_mode_. Each SetWindowMode step that arrives with no control overwrites it, so the last one wins. When set_window_control receives a non-empty callback, it applies the pending mode and then clears it. I'll also clear it when the callback is empty, which drops the request rather than applying it later.

The test should run a chain of Windowed then Fullscreen before any control is set. When the control is attached, it should see exactly one call, "fullscreen". A later run of Windowed should then go straight through, which shows the pending state was cleared and no replay happens.